The file declares the small persian-column helper near the top and defines it much further down, in a second anonymous namespace. Readers have to hunt for the body, and the two could drift apart. The helper should be defined once, before its first use, with unchanged behaviour.

Today `isPersian` is declared in an anonymous namespace just before `Dialect::createIndex`. Its body sits in a second anonymous namespace after `prepareConnection`, right before `persianList`. The body uses `std::any_of` over `index.persian` and compares each entry against the column with `qstrcmp`. Both namespaces are the same unnamed namespace, so this compiles. But it splits one trivial helper across two places for no reason, and anyone changing the signature has to edit both spots. Some tooling or compilers may also complain about the split. I'm putting the full definition where the forward declaration is and dropping the later block. I'm not making it a member or moving it to a header, because it is purely file-local and that would be more churn.

Nothing about the logic changes. It still matches by string content, not pointer identity. It still returns false when `persian` is empty. Other code that builds indexes is being updated separately, for example the borvinat index now uses designated initializers. That probably doesn't touch this helper, but it deserves a quick look. A test should confirm that `createIndex` and `persianList` output stays the same for an index with persian columns, such as city and rosta marked persian and id not.